In the file list, cutting files gives no visual feedback. The items look the same as copied ones until they are pasted, so the user cannot see what a paste will move. Cut items should be drawn dimmed in every view style, and they should look normal again as soon as the clipboard changes, including when a paste uses the cut up. Dragging selected items should also start a file drag in every view style, including the icon and list styles, not only in the details table.

At present the list page's item view is a plain QListView and the details page is a DetailsTable. FileListView holds no information about the clipboard, so its delegate paints a cut item exactly like any other item. Dragging is started by ListDragDrop from each view's viewport. The drag-and-drop helper can only work on a view if it knows how to start a drag there, and a stock QListView gives it no clean hook. DetailsTable can get one by overriding startDrag. For the list page, I'll swap in an IconFlowView (declared forward instead of QListView) that emits its own dragRequested. FileListView then forwards the signals from both views as a single dragRequested, so ListDragDrop can connect once instead of patching each viewport.

For dimming, the delegate should be the one that decides, because it already paints every style. FileListView listens to FileClipboard::changed and runs updateCutItems. That method reads the clipboard contents and passes the paths to the delegate only when the contents are marked cut, and passes an empty list otherwise. Then it repaints the current view's viewport. I also call updateCutItems once in the constructor, after setView, so a cut made before the list existed still shows as dimmed.

I'm adding isItemCut(index) as a public query. It checks that the index is within 0 up to itemCount and then asks the delegate. This gives tests a way to check the state without reading pixels. The test should loop over every style and check four things. A copy must not dim the item. A cut must dim only the cut item, which shows up as fewer dark pixels than the plain render. The second item must stay uncut. After clearPastedCut, the cell must render identically to the plain image again.